There is no way to get a picture of the plug-in's editor without a screen. For checking how the editor looks, in documentation or in automated runs, I want to save what the editor shows as a PNG file. The command-line tool should gain a `stepveil snapshot OUTPUT.png` command that opens the editor as a host would and writes that picture. When the editor is open in a host's window and a picture file has been named, the plug-in should write its editor there. When no file is named, it should write nothing.

Today the editor can be opened through the effEditOpen dispatch with a handle the layer did not create, meaning the host's own native window. It paints there. The only way to see the result is through the test harness, with headless::captureWindow on frameWindow(). The new snapshot command in the tool acts as a host and only talks to the plug-in through its exported interface, so it cannot reach that capture. The plug-in itself has to hand the picture out.

I will name the destination with an environment variable, STEPVEIL_HEADLESS_PICTURE, and not add a new dispatch opcode. The dispatch interface is the host-facing contract, and extending it just for our own tool seems wrong. An environment variable lets the tool pass a path without touching that contract. Ordinary hosts never set it, so they see no change. The tool's help promises that OUTPUT is only replaced once the picture is complete, so the plug-in side probably should write to a temporary name and rename it. That still needs a look when I write the mirroring code.

The test has to pin down both halves. First it opens, idles and closes with the variable unset, after removing any stale file, and expects no file to appear. Then it sets the variable, opens, idles, captures the frame window and closes. The file must exist by then, start with the PNG signature, and carry IHDR width and height equal to the captured image. I read only the low two bytes of each dimension, which is enough for an editor smaller than 65536 pixels. The test unsets the variable once the editor is closed and deletes the file at the end, so no other test writes pictures.